The GPU tessellation benchmark reports its own measure, mesh vertices per second, while the other benchmarks report time per frame. Its averages also mix in the first run of each case, which carries one-off costs such as compiling program variants, so the numbers and the per-pass times are skewed. The summary should give the time per frame for each tessellation case next to the trivial capture of the same vertex count, with the first run kept separate. The pass breakdown should cover only the warm runs. The benchmark should also stop hard-coding the 56-byte vertex size.

Today `tessellate` and `raw_feedback` each wrap every iteration in their own `Clock` start and stop and add the seconds into a local total. They then turn that total into `vertices_per_s` (or `raw_vertices_per_s`) on a `CaseResult`. The cases are registered with `UseRealTime`, so Google Benchmark's own timing and my hand-kept seconds can disagree. At the end, `main` prints one line per case with the two rates and their ratio, skipping any case where either rate is zero. The pass observer is attached before the first iteration, and as the comment says, the pass times add up over every run. That includes the first run, where the driver still has to build program variants, so both the per-pass breakdown and the average include one-off costs.

I want the benchmark to read like the others: time per frame, with the first run separated out. The shared timing helpers in `case_timing.h` are meant for this. I take them to record the first run apart, feed the warm runs' times to the state as manual time, and print a summary that pairs a case with its baseline. So I'll switch registration to `UseManualTime`. In `tessellate` I'll wrap the compute-plus-`glFinish` in a lambda and give it to `run_cold` first. Only then do I attach `result.passes` as observer and call `run_warm`, so the pass times cover exactly the warm runs. `raw_feedback` has no cold-start concern worth splitting, so `time_runs` is enough there. The times are keyed by the registered benchmark names, "tessellate/…" and "raw_feedback/…". The summary then pairs them by those names, and `CaseResult` keeps only triangles, passes and iterations. `main` also has to go through `with_default_flags` so that this binary gets the same defaults as the rest.

I could keep the vertices-per-second counters next to the new timing, but that keeps two competing headline numbers. Instead I'll report the mesh size as `vertex_bytes`, computed as three vertices per triangle times `sizeof(tolvek::MeshVertex)`. `raw_feedback` will report the triangles it actually wrote. The ratio against the trivial pass comes from the shared summary rather than a bespoke printf.

The 56-byte vertex is currently private to the test helpers, and it is repeated as literal offsets in the draw code and as 168 in the capacity constants. I'll move it into a `surface/mesh_vertex.h` header so the benchmark, the mesh drawing and `kMeshTriangleBytes` all derive from it. For the same reason, the duplicated evaluator setup goes to a shared place: the upload lambda around `ComputeNURBSMeshGPU` and the control-point upload. I'll use `make_nurbs_evaluator` and `upload_control_net` from `scene/knots_textures.h` in `evaluate_surface`, and the test helper and `OndrafelTriangleMesh::update` use them as well.

There are edge cases. `raw_feedback` still reads `results[name].triangles`, which `tessellate` fills in. If a filter skips the tessellate case, that lookup creates an entry with zero triangles, and the summary would list a comparison whose tessellate side has no times. The old code silently skipped such lines. I need to check that `print_summary` copes with a missing or empty side rather than dividing by zero. Running cold before attaching the observer also means `result.iterations` must count only `state.iterations()`, which it does, so the pass averages stay consistent.

For tests, the benchmark itself has no unit coverage, but the shared vertex type needs it. The new header should keep a size check equal to 56. The draw code's `offsetof` values have to land on 0, 12, 20, 32 and 44, as the literals did. The tessellation tests that used to own `make_nurbs_evaluator` should pass unchanged through the shared version. That confirms the shared version passes the same sample count and basis textures as before.